Training mode ignores the keys a player has set up and always uses the default controls for player 1 and player 2. A player who has rebound their keys has to relearn the defaults just to train. Training should play with each player's own configured keys.

Right now TrainingSession::Start resets the session and then fills keys_ with two KeyboardControls built from settings::UserSettings::DefaultControls(1) and DefaultControls(2). It never looks at the user's settings, so any rebinding is lost in training. Offline fights probably already honour the user's keys, which makes this gap look like a bug rather than a design choice.

I could have Start load the settings itself, but that would hide a dependency and could read a stale copy. Instead Start will take a const settings::UserSettings& and build keys_ from own.Player1 and own.Player2. The `*this = TrainingSession{}` reset comes first, so the keys still get set fresh on every start. Because the reference is only read inside Start, nothing has to outlive the call. The header comment on Start needs a note that the keys come from `own`. TrainingMode will also take the settings so it can pass them on, and every caller of TrainingMode and Start still needs checking. A test should start a session with non-default bindings and confirm that keys_ reflects them for both players.